On Windows, a leftover "dagoma0.g.part" is opened and emptied when a new run starts. If that name happens to be a hard link, the file it points to elsewhere gets wiped. While a job is being written, other programs can also still delete or rename the temporary file. I want the temporary file held outright for the whole job, and any leftover removed without ever being opened. A leftover that cannot be removed should be refused with a reason and left alone. The Windows tests should also cover reading a written job back from the device and the new console opening.

Today the Windows output file opens "name.part" with CREATE_ALWAYS, sharing neither reading nor writing but sharing deletion. Deletion is shared for two reasons: MoveFileExA can then move the file over the final name while it is still held, and the interrupt handler can delete it from its own thread without closing a handle the main thread may be writing through. That has two costs. Another program can still delete or rename the file in the middle of a job. And CREATE_ALWAYS on a leftover opens whatever stands under that name and truncates it. When that entry is a hard link, the truncation empties the other file. The current test even spells this out: a leftover temp file "is taken over and emptied".

I want to delete whatever sits under the temporary name first and then create a fresh file, so a leftover is never opened. Once the file is new, I open it sharing nothing. The rename over the final name and the deletion then both have to go through the handle itself, because nothing can open the file by name any more. That has a bonus: a rename by handle cannot move some other file that took the temporary name in the meantime. The interrupt handler's deletion also goes through the handle, so it still works from its own thread. I considered keeping the shared-delete open and checking the link count after opening, but by then the truncation has already happened. Deleting first is the only ordering that leaves the other file as it is.

The main edge case is a leftover that cannot be deleted, for example one that is read-only. A hard link shares its attributes with its target, so making the target read-only makes the link undeletable too. That case must fail with EACCES, leave in_use false, and not touch the file. The existing "held" case still has to report in_use when a second run finds the file held by the first.

For the tests, the first one gains a check that read_file on the .part returns nothing while we hold it. The hold test gains failing DeleteFileA and MoveFileA calls on the held file. I then replace the "emptied" scenario with a hard link from dagoma0.g.part to precious.txt in another TempDir. First the target is read-only, and output_file_create must return -1 with EACCES, not in_use. After restoring normal attributes, the create succeeds, and precious.txt must still read "not a job\n" both right away and after the final discard.

Other things move at the same time and the Windows file must keep compiling and covering them. open_terminal_console now takes a title, a minimum size and a message, and writes back columns and rows. The two console-choice tests therefore pass {"title", 119, 22, "too small"} and two ints, and still expect -1 for pipe and file input. There is also a new job reader, which needs a Windows test. I write a file of two blocks plus about 1000 bytes, read one block of exactly JOB_READ_BLOCK bytes, and call job_reader_start_over with true, which must set from_device. Reading to the end must then return the whole content, with a short last read and a final 0. Opening a folder must give EISDIR, and a missing file ENOENT. I need platform/job_reader.h and platform/standard_streams.h for this, probably the latter for JOB_READ_BLOCK or stream handles; that still needs a look.

In the shared flow tests, the fake generator can no longer assume the .part path names the file on every platform. On Windows it still does, through temp_path. On POSIX the tests reach it through /proc/self/fd, which suggests the file there has no name until the end. The Windows side of that helper relies on temp_path staying readable to the same process, which I should confirm once the file is held sharing nothing.